Every document sheet writes the Quick Sets pool back to the printer's data when it ends, even after Cancel and even when no set changed. Cancelling, or only picking a set, should leave the stored data untouched. Only a pool that really differs should be written.

Today the GUISession destructor stores any loaded Quick Sets pool back as "QuicksetPool". It numbers the pool's objects in walk order so that equal pools give equal bytes. That keeps the bytes stable, but every sheet still makes a SetPrinterDataW call for the pool, Cancel included. The bridge and basics tests count exactly one such call after Cancel. I plan to keep a copy of the pool as it was loaded, pool_as_loaded_, which stays null for a pool made in the session. On teardown I compare the current pool with that copy and skip the write when they are equal. Byte stability alone can't do this, because it doesn't remove the write. Picking a predefined set such as "Draft" and then cancelling must not reorder the pool either, so the comparison has to be strict.

The tests change with it. The Cancel paths now expect zero QuicksetPool writes. A new script test picks "Draft" and then a saved set, cancels, and checks that the store text is unchanged. This file's comment for StoreAfterFirstSheet also needs rewording: the pool is written after Cancel only once it differs from the stored one, and the claim that "stored again unchanged, its bytes stay the same" goes away.